When SQL text contains an embedded NUL character, the statement wrapper does not refuse it. SQLite probably stops reading at the NUL, so whatever follows, even a second statement, would be silently dropped. Such text should be rejected with the usual statement error, naming the SQL the user sees.

The Statement constructor converts engineSql to UTF-8 and hands the byte count to sqlite3_prepare_v2. It then prepares the tail to enforce the one-statement rule. SQLite probably treats a zero byte as the end of the input even when a length is given, so text after a NUL never reaches either check. The second-statement guard would miss a statement hidden behind it. The fix is to reject NUL characters in engineSql before preparing anything, and to report m_shownSql rather than the engine text, as the other errors do.

The multi-statement refusal and the new NUL refusal should build their RuntimeError the same way, with the same error number. So I am moving both into shared throwing helpers. The kStatementErrorNumber constant comes out of this header and probably belongs in platform/adodb/Errors.h, which the header will include. Other users of that constant still need a look to confirm they still compile.

A test should pass SQL with a NUL in the middle and expect a RuntimeError carrying that number. A second test should confirm that two statements separated by a semicolon still fail with the "Only one statement can be run at a time" message.